The help window reads each manual page twice: once to check that the manual's reader accepts it, and again when the browser loads it. The bytes it shows could therefore differ from the bytes it checked. It should show the page it already read and accepted, without reading the file again.

Today Form8::readable calls ReadManualFile, checks that the refusal is empty, throws the bytes away, and returns a bool. showPage and linkClicked (through Wb_BeforeNavigate) then call m_wb->setSource. That makes HelpBrowser::loadResource call ReadManualFile again on the same path. So the checked bytes are discarded and the file is read a second time. I'll change readable into readPage, returning std::optional<std::string>: the bytes when accepted, nullopt plus the French notice otherwise. A private beforeNavigate carries those bytes back through the link logic. Wb_BeforeNavigate still returns a bool, but it now wraps beforeNavigate with has_value, so its callers keep working. The Command, Cancel, Desktop and Refuse paths all return nullopt.

In the browser I'll add a showReadPage that keeps the page's path and bytes only for the duration of setSource. loadResource then serves those bytes when the resolved path matches, and any other resource, such as pictures, is still read and checked as before. Tests should check that a shown page uses the checked bytes and that pictures are still filtered.